The mirror tests each carry their own small copies of helpers that other feature tests also keep privately: an origin-plane reference, a signed-volume calculation, a point-in-solid check, a code path that builds a 10 mm cube, and a hand-written save, load and recompute round trip through a temporary part file. The copies have drifted from one another and make the tests long and noisy. The mirror tests should use the common test support instead, so they read as plain statements of behaviour. The save/load test should make the same round-trip check that the other feature tests make.

Right now the mirror test file defines originPlane, signedVolume and inside itself, pulling in the BRepGProp, GProp_GProps and BRepClass3d_SolidClassifier headers for them. Its cube helper runs "box" with a length, width and height of 10 and x of 5, then turns the feature id into a body id by multiplying by 100. NewBodyJoinsItsMirrorImage repeats that box call inline instead of using cube. SaveLoadRecompute saves to a QTemporaryDir, loads into a fresh Document, recomputes, and compares volumes by position in the body map. It then checks the bounding box of the last loaded body.

The move/scale and hole tests have the same private helpers, and their signedVolume and classifier copies differ in small ways. The mirror signedVolume calls VolumeProperties with defaults, while the move/scale one passes explicit false flags. The shared test header is getting reloaded, sameBodies, boxIs and expectSameAfterReload, and it now includes the classifier headers. TestPart is meant to carry origin, inside, signedVolume (static on a shape and as a member on a body id), cube and body. So I replace each local helper here with the shared one instead of keeping a third variant. originPlane stays as a name, but it simply refers to TestPart::origin, so none of the call sites change. inside keeps its (x, y, z) signature and forwards to TestPart::inside with a gp_Pnt. cube becomes part.cube(10, 5). I still need to confirm that this builds the same box centred at x = 5, or the boxIs expectations later on will fail. I also need to check that TestPart::inside treats "inside" as TopAbs_IN with a tolerance close to the old 1e-7, since the mirror assertion depends on that.

The point of the signed-volume check is that a reflection must not leave the copy inverted, so a negative mass is exactly what it has to catch. I need to make sure the shared signedVolume does not take an absolute value and does not change the orientation handling. The expected value stays at 1000 with a tolerance of 1e-6. Where the test reached into part.state.bodies.at(id).shape, the member form part.signedVolume(id) reads better.

In NewBodyJoinsItsMirrorImage the feature id is now needed from a body id, so I pass body / 100 to mirrorFeature. That relies on the same id scheme cube relied on before. It holds as long as body ids stay feature id times 100, and the other assertions in that test already assume this.

For SaveLoadRecompute I keep the direct check of the first body's volume, 60 * 40 * 10 - 2 * 160. I move the box check for the mirrored body onto doc before the reload, and I hand the round trip to expectSameAfterReload. That helper compares body ids, names, volumes within a relative tolerance, and bounding boxes. The old loop matched bodies only by their order in the map and by volume, so a lost setting that leaves the volume unchanged but moves the body would have passed. With the helper it fails. The two explicit 125 volume checks for the smaller bodies go away. The reload comparison covers their consistency but not their absolute values, which I accept because the mirror-specific result is still pinned by the box check. QTemporaryDir is then no longer needed here.

The tests should still pin down the same things as before. A mirrored copy has a positive volume of 1000 and contains a point on the far side of the plane. Mirroring a feature of a new body joins it into one body of 2000 spanning x from -10 to 10. After a save and load, the recomputed document gives the same bodies, names and placements. If expectSameAfterReload uses a different tolerance from the old 1e-6 absolute one, the tests should still pass for these small bodies, but I'll run them to be sure.